Three profile-screen tests each open the profile info editor with the same tap-settle-choose-"Edit Profile Info"-settle sequence. Each then looks up the editor through a different controller: the profile screen's presentedViewController in two tests, the navigation controller's in another. This copy-paste makes the tests brittle. If the way the editor is presented changes, or the test embeds the profile differently, each copy has to be fixed separately and can silently return null. I want one shared way for these tests to reach the info editor, independent of the presenting controller, so the tests read as what they check.

Today three tests in UserProfileVCTest repeat the same four steps. They tap the element identified by UserProfileVC::kEditButtonIdentifier, settle, call driver().tapAlertAction("Edit Profile Info"), and settle again. Then each casts some controller's presentedViewController to tavlin::ProfileEditVCContainer. Two tests ask the profile itself. The test that opens the profile inside a navigation controller asks navigation->presentedViewController(), because there the presenter is the navigation controller, not the profile. So the copies already disagree on where to look. That points to the real problem: the lookup depends on the containment each test happens to build.

The fixture already has a helper that returns the MediaPicker by casting driver().topMostPresented(). That avoids guessing which controller presented the picker. I plan to add a sibling helper next to it that runs the same tap/alert sequence and casts driver().topMostPresented() to ProfileEditVCContainer. That makes it work whether the profile is presented bare or wrapped in navigation. The other option is to pass the presenting controller as a parameter. That keeps the fragility and makes every caller think about containment again, so I prefer topMostPresented. The helper returns the shared_ptr, which may be null. Each caller keeps its own ASSERT_TRUE(frame), because an ASSERT inside a non-void helper would not compile cleanly. The assertion also belongs in the test body so failures point at the test.

One edge case is worth checking. If topMostPresented still returned the alert, or something other than the editor, the cast yields null and the test fails at its ASSERT_TRUE instead of crashing. The settle after the alert action should let the dismissal and the new presentation finish, just as the old code relied on. I should confirm topMostPresented walks past a navigation controller's own presentation to the editor. The existing MediaPicker helper suggests it does.

The three tests to change are the info-tab test for a saved website/location/about edit, the test for a saved edit reaching a profile opened with another record of the same user, and ASavedEditRefreshesTheHeader. Each replaces its block with a call to the new helper. Everything after it stays as it is: setting fields on frame->profileEditVC, calling checkUserInfoModified, and the assertions. No new test is needed. The refactor is verified when these three tests still pass, especially the navigation-wrapped one, since it proves the shared lookup finds the editor regardless of the presenter.